When a slider in a skinned dialog is locked, for example while its own send waits for the processor, pressing Escape does nothing, because the slider swallows every key. Escape should still reach the dialog and close it. All other keys should stay swallowed while the slider is locked.

Today MScrollBar::keyPressEvent accepts the event when UsesKey reports a rule for the key, or when the key code is 0. Any other key is ignored and goes on to the window. A locked slider seems to turn every key into 0 or claim it, so Escape never reaches the dialog. Escape maps to 27 in KeyCode. I'll give that value a named constant on MScrollBar so keyPressEvent can test for Escape and never accept it through the key == 0 branch. Dropping the lock swallowing altogether is not an option: arrow keys must still be eaten while locked, so nothing moves and nothing is sent.

The slider test should check that an unlocked slider passes Escape on. Once the slider is disabled, it should check that Q and Up are still swallowed and that Escape still goes through. The dialog-close test should press Escape during the slider's pending send and check that the dialog hides, only one write goes out, and unload runs exactly once.